When the instrument restores a saved state and then saves again, the new state does not always match what a further restore and save would give. Damaged or foreign state can bring extra elements, text, unknown parameter ids, repeated entries, odd attribute names, values no float can hold, or characters spelled in more bytes than UTF-8 needs. Some of this is carried into the next save, and a bad value could reach the audio thread. After any restore, the instrument should save only what it understands, and that saved state should round-trip byte for byte, both into the same instance and into a fresh one.

Today `readStateXml` checks the frame, checks that the text is valid UTF-8, and runs `xmlIsPlain` on a string built with `String::fromUTF8`. It then hands the raw block to `AudioProcessor::getXmlFromBinary`, which parses the bytes again on its own terms. The processor compares the root tag with a `juce::String` `!=`, builds the tree with `ValueTree::fromXml`, and keeps everything: every root attribute, every child, every entry. So whatever a host gave us comes back out on the next save.

The first cause is that the text is read two different ways. A character spelled in more bytes than UTF-8 needs can be seen as one thing by the plainness check and another by the parser. Names add to this. The framework keeps attribute names in a pool shared by the whole program, so a name first met in an odd spelling may later be written in that spelling. I will build the string once with `CharPointer_UTF8` and the checked length, check that exact string, and give the same string to `parseXML`. That way every character is read as what it decodes to, names included. In the processor, the three root property names become `Identifier`s held for the life of the program, so the pool holds their plain spellings first. The tag comparison becomes a byte-for-byte `strcmp`.

The second cause is keeping things we do not understand. I could filter the tree after `ValueTree::fromXml`, but that still passes names through the pool in whatever spelling they came in. Rejecting any state with unknown parts would throw away a host's real settings over one stray element. Instead, a new `understoodState` builds a fresh tree of the expected type. It copies only root attributes whose names are plain, meaning non-empty with every byte from the name character set. It then adds a "PARAM" child carrying just "id" and, when present, "value", for each text-free element whose tag is exactly "PARAM", whose id is in `paramIds`, and whose value a float can hold.

Several edge cases need care. An entry with no value stands for the default, so I keep it without a value. `hasHoldableValue` compares `abs(getDoubleValue())` against the float maximum. That drops infinities and values too large for a float, and NaN fails the `<=` test too. Text that does not parse as a number reads as 0 and is kept. When two entries share an id, the later one wins and stays at its own position. I handle this in two passes over the children: the first records each child's parameter index and the last position of each id, and the second emits only the child at that last position. Other elements, nested content and text are dropped.

The header needs `juce_data_structures` for `ValueTree`, and a doc comment stating what survives. The processor should probably drop its own `<limits>` include if nothing else uses it; that still needs a look.

Tests should restore a block and save, then check that a second restore and save gives the same bytes, both in the same instance and in a fresh one. They should also check that the saved text is plain ASCII, with only "PARAM" children, one per parameter, each with an id and at most a value that is finite. A test that sends raw bytes needs a framing helper that takes a `std::string`, so it can carry overlong sequences. The existing round-trip test should also check that the state saved again matches byte for byte.